The unwrap command reads its input picture by opening the path directly. If that path is a named pipe it can hang, and the size limit is checked only after the file is already open and only for JPEGs. Input should be refused up front, with a reason, unless it is a readable regular file within the still-picture size limit. A JPEG that does not decode whole should be reported as such. Writing the panorama should never clobber the source picture or the settings file it was made from, and it should never leave a half-written result.

Today ReadPicture opens an ifstream on the path and reads two magic bytes. A 'B','M' prefix hands off to ReadBmp. Otherwise it requires 0xFF 0xD8, then calls std::filesystem::file_size, compares it with kMaxStillFileBytes, seeks back and slurps the stream. That order is the problem. Opening a FIFO with ifstream can block before any check runs. The size guard only covers the JPEG branch. A short file leaves magic zero-filled, so it falls through to a generic message. The error texts also read "X is neither…" while the rest of the media code seems to use "path: reason".

I mean to route the read through ReadInputFile, which the still loader's ReadWholeFile now uses too. It opens only regular files, without blocking, and enforces the byte limit, so a pipe or folder gets a reason instead of a hang. Once the bytes are in memory, the sniff is a check on the vector. It has to test bytes.size() >= 2 before indexing, and an empty or one-byte file must land on the "neither a BMP nor a JPEG picture" message. The JPEG branch hands the same bytes straight to StillLoader::LoadJpegBytes, so there is no second open and no seekg. That drops <fstream> and <iterator>. I also considered keeping the stream and adding an is_regular_file test first, but that repeats logic the shared helper already owns and still races with the open. The BMP branch keeps calling ReadBmp on the path. It now runs only after the shared read has accepted the file.

The JPEG decode path elsewhere is becoming strict: a fatal error after warnings now refuses the picture, because later rows were never written. So the failure message here should say the file "does not decode as a whole JPEG picture" so the user knows a partly readable file was rejected on purpose.

On output, WriteJpegFile and WriteBmp gain a list of input paths. I build it from files[0] plus the settings path when one was given. That is probably so the writer can refuse to land on a file it is reading from, and so it can replace the target only with a complete file, as SaveSettings now does through WriteOutputFile. That needs a look in the output-file helper when I wire it up. Tests should pin several cases: a FIFO input returns an error promptly, a file over the limit is refused, a one-byte file gives the "neither" message, and a truncated JPEG gives the new decode message. They should also check that an output path equal to the input or the settings file is refused and leaves that file untouched.